The stats terminal test carries its own logic for stepping through the "paZienti" menu and choosing the nth entry that shows a given message. That logic duplicates a general entry-picking routine. The test should use the shared helper, so that menu navigation is written and maintained in one place.

Right now choose_patients_entry opens the menu with M-z and waits for "Pazienti Alt+P". It then loops up to 40 times, reading the pane's last line through a local last_line helper. It presses Down with a 100ms pause between steps. Each time a line containing the message appears after a line that did not, it counts down nth, and it presses Enter when the count reaches zero. The printed report and the viewed report share a message, which is why nth matters here. None of this is specific to the patients menu, so I want the test to rely on a general choose_entry(t, message, nth), which probably lives in the shared tmux test helpers.

With that in place the function just sends M-z, checks pane_shows, and delegates. last_line then has no caller here and can go. I still need to confirm that choose_entry keeps the same semantics: nth counts separate runs of matching lines, not single matching lines, and it gives up with false after a bounded number of steps. If it didn't, the test that picks the second entry sharing a message would choose the wrong report. The existing test TheFiveEntriesPrintViewAndShowTheYear should keep passing unchanged, and that is the check.